Greedy exchange scheduling places transfers without checking that the tile programs can be encoded, and for some phases the result cannot be. Generated phase 167 (15 tiles, 21 transfers) is one: finishing its schedule fails with "SENDPICP instruction alignment", so the whole phase fails to lower. The scheduler should recover by redoing the schedule with alignment checked as it goes, and should say at info level when it does and how long it took. Phases that encode at the first try must take the same path as today and log nothing.

Right now the greedy path places every transfer with the cheaper deferred search, `earliest_transfer_offset_deferred`. It looks at timing only and leaves encodability to the end, when `builder.finish()` runs. That is quick, and for most phases it is enough. For a few phases, though, the placed SENDPICPs end up on odd instruction words, and `finish()` rejects the schedule with the "SENDPICP instruction alignment" reason. Seed 167 with 15 tiles and 21 transfers from `fixtures::generated_problem` is such a phase. Nothing tries again, so the phase cannot be lowered even though a valid schedule exists.

The checked search, `earliest_transfer_offset`, already moves past offsets that break alignment. So my plan is to split the greedy materialisation into an impl that takes a flag choosing deferred or incremental checking, plus a wrapper `materialize_greedy_schedule`. The wrapper runs the deferred version first and tries `finish()` on a copy of the builder. Only when that fails for the alignment reason does it run again with incremental checks. I considered always checking incrementally. That would charge every phase for an encodability check per placement, and the deferred pass almost always works, so a retry only on failure costs least. Other encoder errors, for example an operand running past 18 bits, must not trigger this retry. The builder-level change already returns those from the checked search rather than moving on, so the wrapper should pass them up unchanged too.

The retry is rare and may be slow, so I want it visible. Under target "ipu_codegen::exchange" the wrapper logs an info event, "retrying exchange schedule with incremental instruction-alignment validation", with a `transfers` field. When the retry is done it logs "finished incremental instruction-alignment validation" with fields `transfers`, `elapsed_ms` and `success`, in that order. `elapsed_ms` should be a plain integer so that consumers can parse it. A schedule that encodes on the first pass must log nothing.

Alongside this, the offset search keeps the sender and receiver stage answers across passes. The incremental retry calls the search many times at nearby candidates, and without that reuse it would repeat the same work. Placement also goes onto staged copies of the tile schedules, which is why builder copies must share encodings but change independently. Those changes live elsewhere. The test file needs the new header for the greedy materialisation, along with `<functional>`, `<string>` and `<utility>`.

The tests should pin down several things. First, the fixture still does its job: the deferred impl succeeds, its `finish()` fails, and the error `is_schedule("SENDPICP instruction alignment")`. If that ever stops being true, the test no longer covers the retry, and it should say so rather than pass quietly. Second, the wrapper's result finishes cleanly, and its activities equal those from calling the impl directly in incremental mode, so the retry really is the incremental schedule. Third, exactly two events are logged, and their messages and fields are checked, with `elapsed_ms` only required to be non-empty digits. Finally, `schedule_exchange_problem` on the same problem gives a phase that passes `validate_exchange_schedule`, which covers the whole path end to end.

A second test gives the negative case: two separate single-receiver transfers on a 4-tile topology. It must succeed with no info events captured, which shows the retry path stays cold. For capturing, I'll write a small helper around `ScopedReceiver`. It filters to Info level and the exchange target, and it copies the message and fields into owned strings, so nothing points into event storage after the scope ends.